Memos converted between AMR and MP3 come out at the wrong quality. AMR output lands in the lowest 4.75k mode. MP3 output is made at a tiny bitrate and sounds worse than the original memo. Conversions should produce roughly 8 kbit/s AMR and 64 kbit/s MP3.

CodecArguments builds the ffmpeg command line for both directions. For MP3 to AMR it passes "-ab 8". Current ffmpeg reads -ab in bits per second, so 8 bits per second asks for the lowest AMR-NB mode, 4.75k. For AMR to MP3 it passes no rate at all, so LAME picks its own default. For 8 kHz speech that comes out at 8 kbit/s, which is audibly worse than the source. My fix is to state the units outright: "8k", which the encoder maps to the 7.95k mode, and "-ab 64k" for MP3, the rate MP3s were always made at. I'll put a short comment on the function explaining the units so the bare number doesn't come back.

The bench's RunDirect hand-rolls its own argument list. It should call CodecArguments instead so it measures what the app really runs. Probe needs to read the audio stream's bit_rate from ffprobe. The batch tests should then pin the MP3 output at 64000 bit/s, mono, 8000 Hz. They should check that the AMR bitrate is within 300 of 8000, since framing makes 7.95k read as about 8000 and 4.75k would read near 5200.